The demo game's walkthrough, the scripted list of commands and the texts each reply must show, is kept among the end-to-end tests instead of beside the game it describes. Anyone working on the demo has to know to look in the test tree to find it, and the benchmark reaches into that test tree for it even though it already knows where the demo lives. The walkthrough should sit in the demo's own directory as games/demo/walkthrough.txt. The end-to-end tests and the benchmark should play the demo from there, so the game and its walkthrough stay together.

Right now the end-to-end test file finds its walkthroughs through SourceDir, which is the directory of the test source taken from __FILE__. readWalkthrough opens SourceDir / name, and every caller passes a bare file name: "demo_walkthrough.txt" for the full playthrough and the line-mode and JSON runs, and "demo_save_load.txt" for the save and load test. The file-level comment also points readers to demo_walkthrough.txt for the format. So every walkthrough has to sit in the same directory as the test source, and that is why the demo's script ended up in tests/e2e.

I want the demo's walkthrough at games/demo/walkthrough.txt, while the save and load script, which only the tests use, stays where it is. Once the two files live in different directories, one base directory next to the test source no longer works. I could keep SourceDir and pass "../../games/demo/walkthrough.txt", but a relative climb like that hides where the file really is and breaks quietly if the test file ever moves. Instead I'll name each walkthrough by its path from the top of the source tree. The base becomes SourceRoot: the test file's directory with two more parent_path steps, since the test sits two levels down in tests/e2e. Two named constants, DemoWalkthrough and DemoSaveLoad, then hold "games/demo/walkthrough.txt" and "tests/e2e/demo_save_load.txt". With these, the five call sites read as intent rather than as loose file names. A good side effect is that the "cannot read " error from readWalkthrough will now print the path from the root, which says exactly which file is missing.

One thing to check is how __FILE__ expands here. If the build passes sources by absolute path, the three parent_path calls land on the tree root. If it passes them relatively, the result is relative to wherever the compiler ran, and the old SourceDir had the same dependence. So I'm not making this any worse, but I should confirm the tests still find their files from the directory they run in.

The benchmark changes too. It already builds demoDir from MWK_GAMES_DIR and reads the walkthrough from MWK_SOURCE_DIR plus "/tests/e2e/demo_walkthrough.txt". After the move it can simply read demoDir + "/walkthrough.txt", so it takes both the game and its script from one place. The file itself moves with its content unchanged, and the header comment at the top of the test should point to the new location for the format. I should also look at what copyDemoGame puts into the temporary work directory, and at any install or packaging rule for the games directory. The walkthrough will now travel with the demo, and I need to be sure the game's loader ignores a stray text file in its directory instead of complaining about it.

I don't need a new test for this, because the existing ones already pin it down. The full playthrough, the line-mode and JSON runs, and the run that stops at the ending all read DemoWalkthrough, and the save and load test reads DemoSaveLoad. If either path resolves wrongly, readWalkthrough throws and those tests fail loudly instead of passing on an empty script. The line-mode test also asserts that the last step is an ExitStatus, which catches a file that is found but cut short.

The benchmark is the part the tests don't cover. If its path is wrong, readWalkthrough returns false and main exits with status 1, so running the benchmark once after the move is enough to confirm it still finds the script.